The trap card used to test the scanner only holds a few generic traps: an MJPEG AVI, two MP4/MOV files, one HEIC, and the ordinary other types. Real cards hold camera and phone files, and these are the formats that trip header scanning. Examples are raws whose JPEG preview starts on a sector, motion photos, MPF JPEGs, JPEGs with fill bytes, OpenDML AVIs, and a recording cut short whose mdat claims the photo behind it. The card should be able to carry these files, on by default. Each file should keep its real extension and name the trap it is there for.

Today WriteTrapCard builds a fixed list of four Placed entries: the MJPEG AVI, an Mp4, a Heic and a CameraMov. It interleaves them with OtherFiles and places one after each photo. A Placed is only a type, bytes and a trap name. The camera and phone files that camerafiles.h can make never reach the card, so the scanner is never tested against them on a realistic layout.

I plan to add a CameraTraps helper. It walks a static table of camerafiles kinds, each with its trap name and a flag for full-size cards only. For each kind it calls MakeCameraFile and keeps the file's own ext as the type. MakeCameraFile returns an optional, and a kind whose tool is missing and that cannot be laid out by hand just stays off the card. No error is needed. The rarer raws and containers (arw, pef, srw, m4v, 3gp) go only on full cards, so the 4 MB test card still has room for photos. The traps are appended to the existing four only when options.cameraFiles is set. That option defaults to true in the header, so older tests can turn it off.

The hardest case is "mdat-lies": an MP4 whose mdat size claims the photo placed right behind it and more. I could place the photo as a separate entry in others. But the interleaving puts a photo, and sometimes a gap, between entries, so the photo would not sit directly behind the movie. Instead I give Placed a photoAfter field. The place lambda takes photoAfter with an empty default and writes it as a JPG immediately after the file, before the gap logic runs. The extra length passed to MdatLyingMovie is SectorsFor(photo.bytes.size()) + 8 sectors, times kSector, so the claimed range covers the whole photo. The photo is made with MakeTrapPhoto from a derived seed and stamped with StampCopy. Its width and height come from dimensions() with the same derived seed, so WriteTrapCard computes them and passes them in.

Every Placed brace initialiser now needs the fourth member, including the plain OtherFiles entries. The reserve computation has to change too. At present it adds 2 * gapRoom plus one gapRoom per remaining file. That ignores photoAfter and over-counts gaps, since a gap comes only after every third placement. I will sum each remaining file plus its photoAfter. Then I add ((remaining + 2) / 3 + 3) * gapRoom: roughly one gap per three files, plus slack for the last photo and the placements the interleaved photos add. If the estimate is too low, the "card is too small" throw still guards the end.

The tests also need work. TrapCardTest grows to 4 MB so photos still fit beside the camera files. The header-location test must expect exactly one inner header for "preview-at-sector", starting FF D8 FF. It must also skip the single-JPEG segment checks for mpf, motion-photo and fill- traps, which are covered by camerafiles_test.cpp. The checked-scan test should write its own card with cameraFiles off and the nine old types, because it pins down exact recovery of formats the scan learns elsewhere.

The header comment and the SampleFile trap list should document the new trap names. A test should confirm that every camera trap lies where its header says and that the mdat-lies photo starts right where the movie ends. It should also confirm that turning cameraFiles off reproduces the old card.